The seat view shows a seat's state by colour alone. When two states are drawn in the same place and colour, they look identical on screen. One case is the yes object and a no object drawn as yes. The view is also no help to anyone who cannot tell the colours apart. A lit object should carry a small sign that says what it means, drawn in black or white, whichever stands out from its fill. The signs should be present a dot, yes a plus, no a minus and abstain a ring. In a closed vote the only sign should be a check for "has voted", so that no choice is revealed. Objects that are off should carry no sign.

Today PaintLook fills either an ellipse for circles or the four exact points of a polygon. It returns straight from the circle branch. DrawObject asks LookOf for the look and paints it. DrawSeat loops over the four objects and resolves blinking by phase. Nothing but fill, pen and shape goes into the image, so states that share those render to the same pixels. That is the whole problem. The fix is to put information into the drawing that does not depend on colour.

I want the sign to be part of the look itself. ObjectLook gets a mark field, and PaintLook draws the mark after the shape. The sprite-copy path in the canvas renders looks through a cache, so the mark has to reach that path too. It also has to go into the sprite cache key, or else a marked copy and an unmarked copy would collide. Because PaintLook draws the mark after the shape, the circle branch must no longer return early. I restructure it into an if/else so that the mark is drawn after either shape.

Deciding the mark is a separate, pure function, MarkOf(marks, k, on). It keeps the rule testable without rendering anything. Nothing is signed when the marks are not shown or the object is off. In a closed vote, votedObject is the one look meaning "has voted". That object gets the check and the present object keeps its dot. Every other object gets no sign, so no choice leaks. In an open vote the object index maps directly to present, yes, no or abstain.

DrawObject and DrawSeat take a StateMarks that defaults to empty, so existing callers keep drawing without signs. The canvas holds the marks. Its setter repaints only when the value changes. The display box has to pass whether signs are shown and which object means "voted"; I still need to look at how ShowSeatVotes gets that.

For the drawing itself, I size the sign from the smaller side of the object and centre it on ShapeRect. I skip objects smaller than kSmallestMarked, because a sign there would be mush. I choose the ink by qGray of the fill against the midpoint 128, giving black on light fills and white on dark ones. The pen width scales with the side but is at least one unit. The dot is a filled disc. The plus and minus are lines, the ring is an unfilled ellipse and the check is a polyline. I wrap the drawing in save and restore so the caller's pen and brush survive. One catch: a rotated rectangle's sign stays upright, centred on the bounding rect. That is acceptable for symbols that read the same either way, or nearly so.

Tests should pin the following down. Yes and no-as-yes render the same without marks and differently with them. Open and closed marks differ. Unlit seats are unchanged by marks. The centre pixel is black on yellow, white on blue, and the plain fill when marks are off. The abstain ring leaves its middle in the fill colour. The copied-sprite path should still match direct drawing with marks on. On the display side, a choice sign should appear only in an open vote, on a lit non-present object.